Several files in the shell each carry their own private helper for upper-casing ASCII text, and they do not all behave the same. One of them goes through the locale-aware toupper. Case folding of names, patterns and environment keys should behave the same way everywhere and be maintained in one place.

In this file, a local char-level Upper in the anonymous namespace maps only 'a' to 'z' to upper case. UpperPadded uses it to fill a fixed-width field, and ExpandPart uses it for each character of a name part outside a star. The wildcard matcher and the local-file sort elsewhere have an identical copy. The directory commands and the FAT16 engine have string variants. The environment code uses std::toupper, which can depend on locale. I want one shared ASCII-only routine, named UpperAscii, to replace all of these, and I will drop the local Upper here.

UpperAscii has to offer a char overload, because this file folds single characters. It probably lives in the common text header. I still need to check that this file can reach it unqualified, since the environment code calls common::UpperAscii. Behaviour here should not change: non-letters and bytes above 0x7F pass through as they do now. A test should check that a mixed-case part expands to an upper-case field, with '?' filling from the star onward and spaces padding to the full width.